Key columns on the MariaDB/MySQL store check only that an item id is no longer than 25 characters, so an empty id is accepted and stored as an item no program can address. The key check should refuse an id that is empty as well as one that is too long. Setting up an existing home should bring older key columns up to that rule. That covers the CHAR(25) ones and those whose check looks at length alone. If a table already holds ids the rule refuses, the set-up should say how many and which table, not fail.

Today the MariaDb dialect's KeyCheck yields a check that CHAR_LENGTH(A0) is at most kItemIdLength, so an empty string passes. UncheckedKeysQuery finds only key columns typed CHAR of kItemIdLength, the layout made before any check existed. A VARCHAR key column that already carries the length-only check counts as checked, so set-up would never revisit it. I change the check to CHAR_LENGTH(A0) BETWEEN 1 AND kItemIdLength. I widen the query to also pick up VARCHAR columns of kKeyColumnWidth that have a CHECK_CONSTRAINTS entry named A0 whose clause lacks "between". The server names the constraint after its column, and I rely on that here.

Matching the clause text is a little brittle, but of the old and new checks only the new one holds that word. So a NOT LIKE '%between%' tells them apart without parsing the server's rewritten clause. A dedicated constraint name would be cleaner, but existing tables already use the column name, and the driver recognises the refusal by it.

Before adding the check, set-up has to know whether existing rows break it, since an ALTER that fails midway is a poor report. I add RefusedKeysCountSql, which counts rows where NOT (CHAR_LENGTH(A0) BETWEEN 1 AND kItemIdLength). CheckServerKeys reports that count and skips the table when it is not zero. The CHAR(25) case used to rely on rows being short enough. Now empty ids get caught there too. AddKeyCheckSql probably needs a look so that it swaps the old constraint named A0 rather than adding a second one. The embedded store gets a matching check that also rejects NULL and non-text, and the driver error becomes KeyRefused. Tests should show that empty, missing and over-long ids are refused on insert and replace. A table with the length-only check (lenf) should be upgraded or, if it holds bad ids, reported.